The Find and Find All commands prompt for search text only. Their search options, such as match case, whole words, regex, wrap and Chinese folding, can be set only in the Replace dialog. The find prompt should also offer those options. Whatever is chosen there should become the options the Replace dialog shows, and all searches should share one set of options.

Today CmdFind always asks through m_system->InputBox with the prompt "查找内容：" and the title "查找". CmdFindAll asks the same way when m_lastFindText is empty. That prompt returns only a string. The options come from FindOptionsNow, which reads the Replace dialog's checkboxes and falls back to defaults if the dialog has never been built. So the find box has no way to change the options. I'll put both callers behind one helper, AskFindText. It shows a find box that proposes the current options and returns the text. Keeping the ask in one place stops the two commands from drifting apart.

The options need one owner that isn't the dialog's widgets. I'll keep a doc::FindOptions in ReplaceState. The checkboxes write to it when toggled, and the helper writes to it and then updates the checkboxes if the dialog exists. On cancel the helper returns an empty string and leaves the options alone. A test should check three things: the dialog's options are proposed, the chosen options end up in the checkboxes and drive the search, and cancelling keeps them.